The web client builds its own file nodes from caps and runs its own blacklist check, separately from the node maker. So the grid's node-making logic lives in two places, and the web layer can drift from the rest of the client. Web requests for literal, immutable and unknown caps should get their nodes, and any blacklist verdicts, from the shared node maker. The test fixture for the web server should build the web client that way.

At present the web client, when given a cap, picks its own path per kind. For literal caps it constructs a LiteralFileNode. For CHK caps it caches ImmutableFileNodes in a weak map keyed by cap string, built from the executor and the broker's servers. It also checks the storage index against the blacklist it was handed. The web client now takes a nodemaker instead of an executor and a blacklist. It asserts that the nodemaker is non-null, delegates node creation for the kinds the node maker handles, and reaches the blacklist through the node maker for mutable and directory caps. So this test fixture has to build a real NodeMaker and pass it in. Dropping the parts from the web client without adding one would fail that assertion.

In the fixture I fill NodeMaker::Parts with the grid's io executor, the broker, the uploader's secrets, the uploader itself, encoding parameters and the same blacklist object the fixture already creates. Reusing that blacklist means the existing prohibited-file tests should keep exercising the same file. The node maker needs encoding parameters, so I add an EncodingDefaults member with k 3, happy 7, n 10 and a segment size of 131072. Members are built in declaration order. The encoding member and node_maker pointer must outlive the client, and they do because they are declared before client. Tests should still show that blacklisted caps are refused and that downloads read correctly through the node maker's nodes.